When a caller stops a run, the cleanup step deletes the protocol file and the output copy by name. That goes wrong in two ways. If the output copy is a pipe or a device, the run removes the FIFO or device node that the user supplied. If the name has since come to point at a different file, the run removes a file it never wrote. A stopped run should delete only the ordinary files it emptied and wrote itself. It should leave pipes and devices alone, along with any file that has taken over the name.

At present `otevri_vystupy` pushes `d.s_chyby` and `d.s_vystup` into `d.zapsane` as plain strings as soon as the sinks are adopted. When the result is `kZastaveno`, `proved` calls `std::remove` on every name in that list. The list records only names, so at removal time nothing is known about what the name pointed to when it was opened, or whether it was ever a regular file. A FIFO given as the output copy gets unlinked, and so does a file that replaced the original name during the run.

My plan is to record each written file as a `Zapsany`, which pairs the name it was opened under with its `Identita`. I have to capture both from the `Vystup` before `predej()` hands the FILE over. For that, `Vystup` needs a `cesta()` accessor next to the existing `identita()`. I take the path from the `Vystup` and not from `d.s_chyby`, because its comment says symbolic links are already followed on Linux, so the name and the identity refer to the same file. I only record an entry when the adopted sink reports `lze_zkratit()`, which means it is a real file and not a pipe or device. That check reuses what the sink already knows, so I don't have to stat anything separately. At cleanup I remove a file only if `identita(z.cesta)` still equals the recorded id. When the output copy falls back to `d.s_vystup` without a `kopie`, the identity stays default, but that path calls `zahod()` before adopting anything, so it should not matter. I still need to confirm that.

The test needs a FIFO as the output copy of a run that the caller stops, and a protocol file as well. It should check that the FIFO still exists afterwards and that the protocol is gone.